Reports can only be copied to the clipboard today. Users want to save a calculation or project report as a PDF or print it. For that, the app needs a page footer ("page 2 of 12") and status messages for a saved or failed PDF, in both Dutch and English.

Putting reports on paper needs three new user-visible texts in AppLocalizations: the page footer, a confirmation that names the saved file, and a failure notice carrying the error detail. They follow the pattern of boomBronImpedantie. Each one joins a language-dependent prefix, chosen by isNL_, with the argument through samen. No format strings with placeholders are involved. The page numbers go through std::to_string. The file name and the detail are passed as std::string_view, because the callers convert from QString with ss. The PDF save path is probably going to pass just the file name for success and the full path or error text for failure.

The test extends the TekstenMetArgumenten table, which checks every case in both languages. It should pin down the exact wording "pagina 2 van 12" / "page 2 of 12". It should also check that file names with spaces, dates and a ".pdf" extension come through unchanged, and that a detail containing its own colon, like "/x/r.pdf: Permission denied", is appended verbatim after the prefix. The other texts the paper flow relies on, such as pdfOpslaanTitel and afdrukMislukt, still need a look to see whether they exist and are tested.